When the output path is /dev/stdout, the program opens that path afresh. If standard output is redirected to a file in append mode, this truncates the file. Writing to /dev/stdout should go to the descriptor the process was given, so earlier contents stay intact.

Today TOutputFile decides whether to write directly from isSystemPath or from the path existing without being a regular file. In the direct case it builds a QFile on the path itself. For /dev/stdout, opening the path again gives a new open file description. When the shell redirected stdout with >>, that reopening probably truncates the file instead of appending to it, so earlier contents are lost. The fix is to open a QFile on STDOUT_FILENO with QIODevice::WriteOnly and DontCloseHandle. That keeps the existing file offset and append flag, and we never close a descriptor we don't own. I set m_direct so the temporary-file route is skipped, and return early.

If opening the descriptor fails, I reuse fail() with the same "Cannot create output file" message as the other paths. This needs unistd.h for STDOUT_FILENO. A test should redirect stdout in append mode to a file with existing content, then check that the old bytes survive and the new output follows them.